The voltages page behaves differently depending on the board, and none of that is covered by tests today. Boards 3 to 6 can report a plane held in override through a regulator on the bus. Board 4 colours row labels by how risky the chosen value is, while board 13 shows its memory reading with a correction. Readings should refresh only while the page is shown, and showing or hiding the page should discard unapplied edits. I want tests that pin all of this down, so future refactoring of the page can't silently break board-specific behaviour users depend on.

The page already has a suite of tests for its general behaviour, ending with the check that the selection follows the entry the value equals. What it lacks is anything tied to a particular board. Board-specific branches are the easiest to break unnoticed, because most runs use one default board. I'll add a separate section for them at the end of the suite, reusing the existing helpers: UseBoard, Restart, Run, Type and RowOf.

The first behaviour is override detection on boards 3 to 6. The regulator at SMBus address 0x60 signals override when register 0xE3 is non-zero, or otherwise when bit 7 of 0xE5 is set. I'll attach a RegisterMapSlave at 0x60 and check the two radios, kRadio+1 for override and kRadio+0 for the other mode. The edge cases I care about are these:
- 0xE5 at 0x7F must not count, since only bit 7 matters.
- A read of 0xE3 that is not acknowledged must fall back to 0xE5, so I'll make it NoAck with 0xE5 at 0x80 and expect override.
- Board 13 with both registers asserting must still report no override.

Each case needs its own board, so every iteration restarts, and SCOPED_TRACE names the case.

The second behaviour is label colouring on board 4. The rule is green inside the safe range, yellow in a caution band and red beyond it. I'll probe the boundaries exactly: 1.35, 1.4, 1.6 and 1.61 for DIMM, and 0.149 against 0.15 for the Vcore offset. I'll also sample the other rails: VGT target, PCH 1.0V, VCCPLL_OC, VCCIO, VSA and VCCST. One subtle rule is that the GT target's bounds drop when its radio is not the one selected. After clicking kRadio+3, the same 1.32 that was green should turn yellow. Readings are blue on every board. On board 13 the label carries no text colour at all even for 1.7, which I check by asserting the optional is empty rather than comparing it to a colour.

The third behaviour is the reading refresh. Posting WM_ACTIVATE with WA_ACTIVE should fill readings at once and start timer 1 at 1000 ms. WA_INACTIVE should leave no running timers. The DIMM reading should equal the sensor value formatted to three decimals. Board 13 adds 0.01 V to that reading, so I'll loop over boards 4 and 13 and compute the expected text from GetRowSensor rather than hard-coding a number. The four plane rows, 0 to 3, have no sensor, so their reading text must stay empty.

The fourth behaviour is activation dropping unapplied edits. On board 4 I'll type new DIMM and Vcore target values without applying. I'll then change the IA domain in the OC mailbox behind the page's back: 1331 in the voltage field, which is about 1.300 V. After activation, DIMM should be back to 1.200, the Vcore target should show the freshly read 1.300, and Apply should be disabled. That proves the edits are discarded and the planes are reread, not just repainted. A related rule belongs here as well. Without a setting, the later row of a processor pair decides the pair's radio. On board 23 the offset's code 5 selects Adaptive, so kRadio+1 should be checked and kRadio+0 not.

I'm choosing table-driven cases over one test per value, because the boundaries read best side by side. I'm using SCOPED_TRACE so a failure still points at its case. Production code shouldn't need to change unless a test exposes a real discrepancy. If one does, I'll look at the page rather than bend the expectation.